When the USB link to the meter fails partway through a card operation, the SD card dialog does not report what actually happened on the card. A delete that fails can leave the list out of step with the card. A copy that stops partway can be saved as if it were whole, and it can overwrite an older file of the same name.

After a failed delete, the list should match the card, and the message should say whether the file was deleted, was not deleted, or was deleted with some of its space still not freed. A copy the card could not deliver whole should not be saved. Any older file of that name should stay as it was, and the message should say how many bytes came across.

Today, a sector transfer that loses the link partway appears to the layers above as a success. The low-level read returns 0 and keeps the old buffer bytes after the first piece, so the operations built on it carry on with stale data. For a delete, a failed directory or FAT read can go unnoticed and the dialog then behaves as if the file were gone. For a copy, the destination receives whatever arrived, padded with leftovers. I am changing the sector read to return failure and stop sending once the link is gone. These dialog-level tests pin down what the user sees once that failure is passed upward.

A delete has to report its outcome in three ways, depending on where the failure falls. Deleting B, which spans two clusters, sends 11 sector commands in a fixed order: the directory read, the FAT read for the root chain, the write of the directory entry, then for each cluster a FAT read and two FAT writes, and finally the FSInfo read and write. If the very first command stalls, nothing has been written, so B stays listed and the message says the card could not be read. If the third command (the entry write) stalls, B is still on the card, and the message says it could not be written. If the sixth command stalls, the entry is already gone but the first cluster is not fully freed. B then has to leave the list, and the message says it was deleted but its space was not all freed. In every case the table names and captions must stay the same length, and the card's own short names must agree with the list.

For a copy, I considered the obvious route: write straight to the chosen name and delete it on failure. That destroys an older file of the same name. Instead, a partial copy must never replace what is there. The test checks that an older copy.BIN keeps its bytes and that the folder then holds only that file, with hidden files included, so no leftover working file remains. The message has to state the bytes received against the file size. For C.BIN, the command order is the directory read and then, per cluster, a data read and a FAT read. Failing the sixth command therefore loses the third cluster's data, so 1024 of 5000 bytes came across.

The delete test runs its three cases in a loop, so each case must clear the shown messages, supply a Yes answer to the confirmation, and reopen the meter if the previous case dropped the handle. Each case expects exactly three messages: the confirmation, the disconnected notice, and the outcome text. The fault is armed only after the row is selected, so the listing itself is not affected, and it is switched off straight after the button press.

Other pieces change alongside this. The sector-transfer tests now expect a failed sector with no retries. The delete tests count the extra root-chain FAT read. The Open command gets a matching case in which a short copy loads nothing into the main window and leaves the older working copy untouched.